The test helpers for building QLB8 sample files call into the test-support code under a long nested namespace qualifier. The test-support namespace is being flattened to `qltest`, so these helper call sites need to follow. That keeps the tests compiling and makes them shorter to read.

The two small wrappers, `sample1` and `sample2`, turn a `bayerref::Gains` or a `Layout2` into the aggregate the sample builders expect. Today they call `qlb8Sample1` and `qlb8Sample2` through `ql::testsupport::`. The test-support helpers now live in a flat `qltest` namespace, so the old qualifier probably no longer resolves and the file would fail to build. I could keep the old name working with a namespace alias or a using-declaration in this file. That would leave two spellings for the same helpers, though, so I'm just requalifying the calls directly. The argument construction stays exactly as it is, only the namespace prefix changes.

Other test files that use `ql::testsupport` probably need the same edit, and I should search the project for remaining uses. The continuation line of the `sample2` call keeps its old indentation, which could be tidied separately. No new test is needed. The existing tests that go through these wrappers compiling and passing unchanged is the check.